The settings helper for the NUX3QX_MX tests and benchmark script can only write an effect's records at their defaults. So a run by hand or a benchmark can't ask for a heavier setting, such as a wide Gaussian blur, or a different effect mode, such as Weave or Block. Now that image work is spread over a pool of worker threads, we want to time and check effects at settings other than the defaults. The helper should accept an optional intensity dial value and an optional mode, and still work as before when neither is given.

Today nx_mx_settings takes exactly a folder and a four-letter effect name. It builds a CMultiEffectSet whose state names that effect in normal mode, turns the set into items with mxtest::ItemsOf, and stores them. Every parameter stays at its default, so the benchmark can only ever measure the light default settings. The threaded rows and texture rectangles need heavier settings to show any difference.

I'll allow three to five arguments. The fourth is the dial and the fifth the mode, and the mode can only come after a dial. That keeps the old two-argument call the same for the existing scripts. To set the values, I'll use the set's own process for the effect through ProcessOf and call SetParameter with the 'inty' and 'efct' FourCCs. Going through the effect's own process should apply the same handling the dialog does. The other option, patching the stored records after ItemsOf, would skip that and tie the helper to the record layout. If ProcessOf returns null, I simply skip setting anything.

Parsing uses atol, so bad text becomes 0 without any error. Range checking, 1..1000 for the dial, is left to the process. That is acceptable for a test helper, and I note the range in the header comment along with the Gaussian's mode numbers. I'll update the usage text to match. A test should show three things: the two-argument call gives the same output as before, a dial of 1000 on gaus is stored as the intensity, and a mode of 2 is stored as 'efct'. I still need to check that SetParameter's extra zero arguments mean the plain value for both parameters.